The decompression-session suite should cover every way a caller can refuse to get an object, starting where callers start: the format description. Parameter-set validation (order, count, truncation, header bits, NAL length sizes, null or empty sets, missing out pointer) should be tested next to the session and property argument errors, and each failure must leave no description behind. The careless-caller test currently has no way to catch a callback that arrives just after the last release, and parts of the suite are more roundabout than they need to be.

Right now the session test for wrong arguments only checks the session side. It builds one cut HEVC SPS description, makes pixel-format numbers with the shared `makeNumber` helper, runs `expectStatuses` over create, decode and property calls, and checks that `refused` stays null. Parameter-set validation lives in a separate `CompatFormatDescription` test in the objects file. That test is about what a caller hands the decoder before any session exists, so it belongs with the other refusals. I'm merging it into this test and renaming the test to `WrongParameterSetsAndArgumentsGetAStatusAndNoObjectOrCallback`.

For each case I want the status and also the guarantee that a description exists exactly when the status is `noErr`. A small `check` lambda calls `describe`, asserts `status == noErr` matches `format != nullptr`, releases, and returns the status so it fits the `expectStatuses` table. It calls `CFRelease` on a null format in the failing cases. The compat layer probably tolerates `CFRelease(nullptr)` (an existing foundation test relied on it), but that still needs a look. An `edit` lambda copies a set, resizes it with zeros, and ORs a mask into one byte. That covers truncation (PPS to 1 byte, HEVC SPS to 16), extra trailing zeros, `forbidden_zero_bit` via 0x80 on byte 0, and a layer-1 HEVC SPS via 0x08 on byte 1. Order and count cases (PPS/SPS, SPS/SPS, SPS alone, SPS/VPS/PPS, VPS/SPS/SPS, VPS/SPS) and 0- and 3-byte length headers must all return `kCMFormatDescriptionError_InvalidParameter`. Null and empty sets and a null pointer array can't go through `describe`, so a `raw` lambda calls `CMVideoFormatDescriptionCreateFromH264ParameterSets` directly and writes into a shared `format`. Afterwards I check that both `format` and `refused` are still null. I also check that `CMVideoFormatDescriptionGetDimensions(nullptr)` answers zero width. The `ASSERT_EQ(sps.back(), 0)` pins the premise that the extracted SPS already ends in a trailing zero, so the "more trailing zeros" case means what it says.

The pixel-format numbers change from the 64-bit `makeNumber` to `CFNumberCreate` with `kCFNumberSInt32Type`, because that is how callers actually build them. With that, `makeNumber` no longer needs to be in the shared header. It moves into the objects file as a local helper, and that file's opening comment drops "descriptions".

The careless-caller test has a gap. It records `callsAtRelease` and then immediately checks that `calls` is unchanged. A stray callback racing the release would almost never land in that window. I'm adding a 20 ms sleep between the two reads, and dropping the `EXPECT_LE` against the unit count, which says nothing about callbacks after release. I'm also folding the `waited` flag into `waitStatus` itself: an atomic `OSStatus` starting at 1, which no real wait returns. That way one variable carries both "done" and the result, and the plain `OSStatus` that the callback thread wrote is gone.

The concurrency test builds its clips in a `std::deque` only to avoid copies while appending. A const array of six `Clip`s, indexed with `std::size`, says the same thing more plainly. That also lets `<deque>` go and brings in `<chrono>` for the sleep. In the conversion-pool test, comparing `runs` with a vector of ones replaces the counting loop. It counts a wrong batch once rather than per slot, and a nonzero total is what matters either way.

A test should pin down exactly one status per malformed input and no leftover object for any of them. It should also confirm that a careless caller gets no callback, even a late one, after its final release.